Value axes on the trend chart can only be labelled from the series that share them. An axis shows each series name and unit in that series' colour. When one axis carries several series, such as a group with a common meaning, there is no way to give it a single caption, and the axis still looks tied to one series' colour. Callers should be able to give an axis its own title. The chart should then show that title in black, with the axis drawn in black too.

Today DrawValueAxes colours each axis with its first series' colour, or black when banded. DrawAxisTitle builds its entries only from the names and units of axis.series. When the text won't fit and there is a single entry with a unit, it drops the name first so the unit survives. ResolvedAxis and TrendAxis are getting a title field, which ResolveValueAxes carries over from the spec. The banded, dual-axis, leftover and TrendDisplay::Fill paths construct axes with an empty title, so everything they produce keeps its current look.

In DrawAxisTitle, a non-empty title becomes the only entry, in kBlack, and the per-series loop runs over an empty vector. I pick black because a shared title belongs to no single series. For the same reason the axis itself goes black when titled, or else the title and tick labels would look mismatched. The unit-first shortening has to be turned off for titled axes. With one entry and a unit on the first series, it would otherwise replace the caller's title with that series' name and unit. A titled axis therefore goes through the general overflow handling below, which I should check still trims a single entry sensibly. Tests should check three things: a titled axis shows only its title, in black, with black tick labels; an untitled axis behaves exactly as before; and a long title is not swapped for a series unit.